Window's four geometry setters — SetTop, SetLeft, SetWidth and SetHeight — are four copies of the same body. Each reads the bounds, changes one field and writes the bounds back. Any change to that sequence has to be made four times and can drift. Collapse the duplication. The public setters must behave exactly as they do now.

Today each setter copies Bounds() into a Rect, assigns one member (top, left, width or height), and passes the result to SetBounds. SetBounds forwards to the peer when there is one. The four bodies differ only in which member they touch. I want one private helper that takes the member as a pointer-to-member of Rect, int32_t Rect::*. Each public setter then becomes a one-line call passing &Rect::top and so on. I prefer this to a switch on an enum or a lambda. The member pointer names the field directly, needs no dispatch, and the compiler type-checks it.

The helper gets declared in the class's private section next to SetBounds, with a short comment. Behaviour must not change, including the still-unchanged members being read from the current bounds. A test that sets each edge in turn and checks the other three stay put would pin that down.